Two test files each define their own local class that has the sqlite3 shell hold a test database file in an exclusive transaction. The two copies have drifted apart. One waits until a non-waiting reader can no longer read the file. The other only waits for an echoed marker and checks that marker through Haelt(). The result is two notions of "the file is locked" that can disagree. I want one shared helper used by both tests, with a single reliable way of confirming that the lock is held.

In this file, FremdeSperre starts sqlite3 with -batch on the path and writes ".timeout 5000" followed by "begin exclusive;". The constructor then uses QTRY_VERIFY_WITH_TIMEOUT with up to 10000 ms until Lesbar() turns false. Lesbar() opens a throwaway QSQLITE connection named "sperrprobe" with QSQLITE_BUSY_TIMEOUT=0 and tries "select count(*) from Alarmdefs". Freigeben() sends rollback, closes the write channel and waits for the process to finish.

The other test's copy stops after waitForReadyRead, looking for the echoed "gesperrt". Its Haelt() reads stdout once. That only shows the shell printed something after starting the transaction. It does not show that another connection is actually kept out. The Lesbar() probe checks the real condition, so this version becomes the shared one.

I'll move the class into helpers/FremdeSperre.h next to TestDb.h and include it from both test files. The other test changes its assertion from sperre.Haelt() to !sperre.Lesbar(). Lesbar() has to stay callable from outside the class, and the header needs its QProcess, QSqlDatabase, QSqlQuery and QTest includes.

A few edges need care. The QTRY macro inside a constructor only works in a void context, so I need to check that still compiles once the code sits in a header. The probe hardcodes the table Alarmdefs, which both tests have. The fixed connection name "sperrprobe" is fine as long as probes don't overlap. The other test's timing loop should still prove the lock is in place before it measures the pauses.